The test directories under the system temp folder have fixed names. Some are built from constant strings. One uses gtest's random seed, which stays the same between runs unless shuffling is on. When two test processes run at once, such as a parallel ctest run or two builds on one machine, they create, fill and clear the same scratch directories, and the tests fail for no real reason. Each process should use its own directories so parallel runs cannot interfere. The directory names should still contain spaces and stay very long, because that is what these tests exist to check. The touched test files should also pass the project formatter.

In this file, the Scratch test and the SharedPageFiles test each build their directory under fs::temp_directory_path() from a constant prefix plus a long run of one repeated character: 70 'x' for the first and 90 's' for the second. They create it and point UTILPATH at it, or pass it as a wide string to vsfCreateUtil_. The Scratch test expects that no file remains afterwards. The SharedPageFiles test expects util_7.utl to appear in the directory. Two processes running the same binary work on the same path. One process's files show up in the other's checks, and cleanup in one process can pull files out from under the other. The data-read test has the same problem with its "qrx data dir with spaces" directory. The ext-file fixture tried to avoid it with random_seed(), but that value is probably the same in every process unless shuffling is on, so it gives no separation.

The fix is to put a per-process value into each directory name, and ::getpid() is the simplest choice. A random number or a timestamp would also work, but the pid is unique among processes running at the same time. It needs no seeding and is easy to spot in a leftover directory. I add it right after the readable prefix, in this file, the data-read test and the ext fixture, so every temp-directory builder follows the same pattern. For the data-read case, the pid goes into the parent directory name, and the 120-'L' leaf stays as it is. The tests still get a path with spaces and a very long component, which is the real purpose of these tests. The strings only get longer, so those properties hold.

For edge cases: within one process, tests that share a prefix run one after another, so one pid per process is enough. A pid can be reused later by a new run. If an earlier run crashed and left its directory behind, the new run may find it, and fs::create_directories accepts a directory that already exists. The "no file remains" checks could still see stale files in that case. That risk was there before and is now much smaller. getpid needs <unistd.h>, which limits these tests to POSIX. That is probably fine for this project, but the Windows build, if there is one, still needs a check.

Adding the include shows that the header order here is not sorted: qkpgf.h comes before qkmemfig.h, and <filesystem> before <cstring>. I sort both groups and put <unistd.h> in sorted order within the standard group, as in the other test files.

I also run the formatter over the touched files. The run.model.corr allocations, the vsfCreateUtil_ call and the new path expressions get rewrapped. The same pass rewraps lines in the other files that change with this: the data-reading pass, the page-writer header, the ext fixture and the byte-file stub. That is layout only. No expression or argument changes, so behaviour stays the same, and keeping it in the same change stops the formatter check from flagging these files later.

As for tests, the existing tests are the check. They should pass unchanged when run alone. They should also pass when the same binary runs in two processes at once, each working in its own directory with the pid in its name. The SharedPageFiles test should still find util_7.utl inside its own directory, and the scratch test should still leave that directory empty.